The header comments for the exported C function-pointer types say these calls return null with an exception set, but not what happens when the caller passes a null object pointer. Callers of `bracket_and_solve_root` need to know that a null binding raises SystemError and does not crash.

The comment on BracketAndSolveRootFunction covers several things. It explains the bracketing, the digits parameter (53 meaning full precision) and the tuple (root, lower, upper, evaluations). It says failure returns null with an exception set. It does not say what a null RootFunctionBindingObject pointer does. Someone calling through the C function pointer could reasonably think they must guard against null themselves, or that a null pointer is undefined behaviour. The plan-Lambert header is getting the same kind of note for null ECI states, so I am making the wording match across these exported signatures.

I am only changing the documentation here. It is a short clause saying a null binding produces SystemError, and it sits next to the existing "null with an exception set" wording. The signature stays the same. Before I write this down I still need to check that the implementation really tests for a null binding and raises SystemError; if it doesn't, the comment would be wrong. A test should call the function pointer with a null binding, assert that it returns null, and assert that the exception is SystemError.